This source file still carries a helper that checks whether a DPI-derived scale factor sits close to a whole number, plus the math header it needs. Nothing calls it any more, so it is dead code that misleads readers about how scaling is decided. Drop it and its unneeded include.

ScaleNearWholeNumber divides the DPI by 96 and rounds the result. It returns true when the rounded value is at least 1 and the scale is within 5% of it. It is the only user of std::round and std::abs from <cmath> here. RoundScaleNearWholeNumbers stays as it is, and since its body is not touched it probably no longer calls the helper. Before deleting anything I need to confirm that it has no callers, either in RoundScaleNearWholeNumbers or in any other file that might declare it. If a header declares it, that declaration has to go too.

I could keep the function around as a utility, but unused code with a specific 5% tolerance suggests a rule that no longer applies. Removing <cmath> along with it is safe only if nothing else in this file uses those math functions. <cstdlib> and <cstring> stay. No behaviour should change. The check is that the project still builds and that the existing scale-rounding tests, if there are any, still pass.